The folder-load benchmark prints a single speed-up figure: the wall time for one thread divided by the wall time for all cores. On a machine that is busy with other work, that ratio stays low even when the loader's threads really do run in parallel, so it is impossible to tell a scheduling bottleneck in the loader from plain contention for the CPU. The benchmark should also report how many cores each run actually kept busy, and the final summary line should show that figure for the one-thread run and the all-cores run next to the speed-up.

Right now `loadFolder` times each configuration with Google Benchmark. A custom ConsoleReporter subclass records `GetAdjustedRealTime()` for each successful run, keyed by the run's argument string. `main` then divides the time for "1" by the time for `cores()` and prints that ratio. That ratio is wall-clock only. If other processes take CPU, the multi-threaded run stretches out and the speed-up looks poor, and nothing separates that case from threads that never overlap.

The measure I want is process CPU time divided by wall time over the benchmark loop. If the threads truly run in parallel, that number approaches the thread count whatever the wall time is doing. I'll read CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time. That covers all threads of the process, which is the point here: per-thread clocks would miss the worker threads the loader starts. `std::chrono::steady_clock` gives the wall time. I sample both right before the `for (auto _ : state)` loop and right after it, next to `SetItemsProcessed`, and store the quotient as the "cores_busy" counter. Benchmark's own CPU-time column wouldn't help, because by default it measures only the calling thread. Sampling outside the loop does include a little setup and iteration bookkeeping, but the loop body dominates, so that's fine.

On the reporting side, the reporter gets a second map, `busy`, filled from `run.counters.at("cores_busy")` under the same `!run.error_occurred` check and the same key as `times`. Using `at` is acceptable because every run of this function sets the counter. An errored run never reaches that line, so it can't throw for one. The printf keeps the existing presence check on `times` for both keys and appends the two busy figures. Since `busy` is filled alongside `times`, indexing it there is safe.

To check it, the one-thread run should report about 1.0 cores busy, or a bit more if the loader has helper work, and the all-cores run should report well above 1 on an idle machine. The rusage microsecond fields are added before dividing, so a sum over one million is still correct.